When more than one scope view is open, for example the main panel's scope and the separate scope window, each with its own geometry, one view draws its bars, frequency ticks, span edges and tuning marker at the wrong places. Both views share one scope settings object. Whichever view ran its geometry set-up last leaves its pixel and point spacing there, and the other view then reads that spacing. Each view should keep laying out its picture and marker with the spacing worked out for its own geometry, no matter what another view does to the shared settings afterwards.

Right now `ScopeView::applyGeometry` writes this view's half-width, minimum pixels per point and minimum points into the shared `clsScopeSTAT`, calls `ScopeCheckParam2`, and pushes the step and point count into `clsScopeDATA`. The results of that calculation stay only in the stat object. These are `PixPerPoint`, `PointsPerSide`, `PointsRaw`, `UsedPixels` and `StepFreq`. Later, `drawScale`, `update`, `marker` and the callers of `drawPoint` read them back from the stat. If a second view with a different geometry runs `applyGeometry` in between, the first view's next scale redraw, bar draw or marker column uses the other view's spacing. Bars land at the wrong columns, ticks are spaced wrongly, and `scopeMarkerColumn` places the marker off.

I see two ways to fix this. One is to re-run the geometry before every draw, but that rewrites shared settings on each paint and keeps the views fighting. The other is to let the view keep its own copy. I'll take the second. Right after `ScopeCheckParam2` inside `applyGeometry`, the view snapshots the five values into a small `ScopeSpacing` member. Then every layout read inside the view goes to that snapshot instead of the stat. That means `applyGeometry` stops being const. I'll also expose the snapshot step as a public `takeSpacing(stat)`, plus a `spacing()` accessor, so code that recomputes through some other path can refresh the view's copy or inspect it.

`drawPoint` currently takes the pixel width from its caller, which passes `stat.PixPerPoint()`. I'll drop that parameter and use the view's own spacing, so the shared value can't slip back in through a call site. Other values keep coming from the stat, because they aren't geometry-dependent or aren't part of what `ScopeCheckParam2` derives per view. Those are `RangeWidth(RangeSelectNo())` for the span edges, `CenterFreq()` for the marker, and `pause()`. The point count written to `clsScopeDATA` via `setBwidth` is still shared. That is probably fine for the single buffer but worth a look later.

For edge cases: before any `applyGeometry` or `takeSpacing`, the spacing is all zeros. The span-edge code already guards on the step being greater than 0, so it skips. `update` would iterate from `kCentreIndex` to `kCentreIndex + 2` with zero-width bars. Whether `scopeMarkerColumn` handles a zero step and pixel width needs a check, but every set-up path runs the geometry first, so this should not arise in practice. The marker column is cached by frequency. After a fresh `applyGeometry` with a new spacing, the cached column may be stale until the frequency changes. I should check that the set-up path resets `markerFrequency_`.

Elsewhere, the scope window's set-up, reset, refresh, on/off, pause and span-step logic moves into shared free functions taking the receiver and a view. Those return labels that `frmScope` shows through a new `showLabels`. The `drawPoint` signature change affects any other callers, which need updating. The header comment on the new struct should explain why the view keeps its own copy.

A test should build two views with different geometries on one stat and data. It should apply the first, then the second, then check that the first view's `spacing()` still matches what its own geometry produced. It should also check that its marker column and bar positions from `scopeBar` are unaffected by the second run. Another case: after `applyGeometry`, `spacing()` equals the stat's values at that moment.